Starting a game further on with "--level N" gives the ship no money. On a late level the player has none of the weapons that the earlier levels would have bought, so the start is much harder than it should be. I want a "--money M" option, taking a whole sum from 0 to a million, that gives the first game that money to spend in the shop before play begins. Later games from the menu start with none. I also want "--autopilot" to fly unattended runs, including recorded ones, but not replays being shown.

StartUp reads the command-line words into flow.startLevel and flow.skipMenu and always sets input::dinput.pollObserver to AfterInputPoll. OuterLoopPass resets startLevel to 1 after the first game, so "--level" affects only that game. Money needs the same handling. I'll add StartMoneyFromWords next to StartLevelFromWords, store its result in flow.startMoney, and reset that to 0 in the same place as startLevel. The word after "--money" goes through common::ParseNumber. I accept it only if it lies between 0 and 1000000 inclusive and is a whole number. Otherwise I print a note to stderr and fall back to 0. A "--money" that is the last word has nothing after it and is quietly ignored. NewGame then needs to start counters.money from flow.startMoney and open the shop when the sum is above zero. The shop needs a way to give each line's price, probably so the autopilot can shop.

For the autopilot, the order of the key observers matters. If it pressed keys after AfterInputPoll, a recording would miss them and its playback would differ from the run. So I chain the two in a capture-less lambda: autopilot::OnInputPoll writes keyState first, then AfterInputPoll records it. That way the recording alone reproduces the run. I could have wired the autopilot into AfterInputPoll itself, but keeping it separate leaves the replay code unaware of it. Shown replays, ReplayMode::kPlay and kTimedemo, supply their own keys, so the autopilot stays off for them. Engage receives skipMenu, probably so it knows whether it must get past the menu first.

Tests should pin StartMoneyFromWords down: 0 and 1000000 are accepted; -1, 1000001, 1.5 and a non-number give 0; no "--money" gives 0. They should also check that the money resets to 0 after the first game.